Every Form1 test class builds its own scratch folder, creates the window, points it at the scratch folder, collects messages, and shows it. That setup is copied in each class and has begun to drift. The map-choice tests should use the same shared setup as the others, so that a change to how a test window opens only needs to be made once.

TestMapChoice keeps its own QTemporaryDir and std::unique_ptr<Form1>. Its init() makes the form, calls useScratchFolder on the folder's path, and installs a message sink that fails the case on any message. It never shows the window, and it does not delete a leftover eqmap.tmp the way the other classes do. The other test classes are moving to FormFixture, which supplies folder, form and messages along with openWindow and useEnglish. This class should inherit from it too, alongside QObject, and drop its own members. The click and chooser helpers already use *form, so they keep working unchanged.

The one difference here is that these cases show the window themselves when they need it painted. So I call openWindow(Shown::No) rather than the default, which other classes' use suggests shows the window and waits for it to be exposed. That choice needs a short comment saying why. After openWindow I still replace the message sink with the QFAIL one, because the fixture's sink probably only collects messages and would let an unexpected one pass silently. I should check that openWindow clears any stale scratch file and that Shown::No really leaves the window hidden. The existing cases should then pass as they do now.